When the file-name check reads a WAVETYPE block that is too long for the block buffer, it reads it in parts. A DIRECTION or DENSITY block that a part boundary cuts can lose its FILE line, so its file is never checked. The check should find that file wherever the parts end.

Today VALUE_TABLE_FILE_NAME finds the KIND block from the top of the buffer with find_from_top. It then looks for FILE before END:KIND with ZOEKBF. wavetype_blocks calls wavetype_names once for each part that NEXT_BLOCK_PART delivers. If a DIRECTION block opens near the end of one part and its FILE line falls in the next part, the first search hits the buffer end. The next part has no DIRECTION opener, so the name is dropped. I could glue the parts together, but the buffer is bounded. Instead I give the function an optional runs_on flag. On exit, it says the search ran past the last line without finding FILE or END. On entry, it restarts the search at the buffer's first line through READER_DATA.restart.

The caller keeps one flag per kind across the parts and resets it for each WAVETYPE block. In each part it first continues any block still open, then searches for the part's own first block. The edge cases are the opener or FILE line on either side of a boundary, and a block that spans a whole part. Tests should cover DIRECTION and DENSITY with openers near line 500, and one case that spans several parts.